Opening the production declaration, and likewise the stock declaration, is slow in offices with many wineries or owners. The winery and owner drop-downs are filled by reading every column of every record. Then each combo's width is worked out by measuring every entry. We want both forms to open quickly however large the office is. The combos should still list the same wineries and owners with the same codes and tax identifiers behind them, and should keep a usable, predictable width. Only the loading and sizing should stop growing with the number of entries.

In the production form, `cargaDatosBodegas` fills `cboBodega` from `DaoVORND_DECL_EXIST_BODEGAS().LeerLista()`, and `cargaDatosPropietarios` fills `cboPropietario` from `LeerListaProductores()`. Each loop only needs `TX_NOMBRE_RS` plus either `ID_NIDPB` or `TX_CIFNIF`, yet the queries behind those calls probably fetch whole rows. The combos get `setMinimumContentsLength(30)` but keep the default size-adjust policy, so Qt measures the entries to size them. With an office's full list of wineries and owners, both the query and the measuring grow with the data. The stock declaration form has the same pattern.

I'll add narrow queries to the two DAOs. For wineries, `LeerListaNombres` returns `ID_NIDPB`, `TX_NOMBRE_RS`, `CD_PROVINCIA` and `CD_NUMERO_KEV`, ordered by `kOrden`. The two extra columns are kept because the stock form probably builds its `matriculas_` from them. For owners, `LeerNombresPropietarios` and `LeerNombresProductores` reuse the existing private `Lista` helper with the existing filters and a `TX_CIFNIF, TX_NOMBRE_RS` column list. That way the filtering stays in one place and I don't write new SQL. On the widget side, `AdjustToMinimumContentsLengthWithIcon` sizes each combo from the 30-character minimum I already set, instead of measuring. The stock form's combos need that length set too, since they don't have it yet. I prefer this to capping the number of entries, because users must still be able to pick any winery or owner.

Edge cases: the new owner queries pass no explicit order, so the listing order may differ from what `LeerListaProductores` and `LeerListaPropietarios` gave before. That needs a look. Names longer than the fixed width will no longer widen the combo. The empty first entry stays as it is. A test should check that each combo holds the same item texts and data (`ID_NIDPB` or `TX_CIFNIF`) as before, with the same producer and owner filters. It should also check that the combo width stays fixed and doesn't change when a very long name is added.